Some standard containers in the syntax layer live exactly as long as a parser arena, yet they still allocate from the global heap. Their storage should come from the arena instead, so that allocation stays cheap and everything is released together when the arena goes away.

The Arena class in namespace sqlparse::syntax already hands out raw memory through allocate(size, alignment) and grows in blocks starting at kFirstBlock. It releases everything at once when it is destroyed. Standard containers cannot use it directly, because they expect an allocator type. So a few containers whose lifetime matches their arena still allocate each element from the heap. I want a minimal allocator template that keeps a pointer to the Arena. Its allocate forwards n * sizeof(T) with alignof(T). Its deallocate does nothing, since freeing is left to the arena.

I am not writing a general pool with per-object frees. The arena model is bump-and-release-all, and a no-op deallocate matches it. The cost is that a growing vector leaves its old buffers in the arena until teardown. That is acceptable only for the few containers meant to die with it, and the comment should say so. The template needs a converting constructor from other element types, because containers rebind the allocator. Equality compares the arena pointers, so allocators on different arenas are unequal. The constructor is explicit, and there is no default constructor, so every container must be built with an arena. The call sites switching over still need a look. A test should check that container storage lies inside arena memory, that a rebound copy points at the same arena, and that alignment holds for over-aligned types.